The C interface can only solve symmetric positive definite systems today, through the Cholesky routines. Callers with a general square matrix, or with complex data, have nothing to call and must bring their own solver. I want the library to handle general real float64 systems, with a reusable factorisation, a solve for several right-hand sides, a one-shot solve and an inverse. It should do the same for complex128 matrices stored as interleaved real and imaginary pairs, plus a complex matrix product. Singular or invalid input must come back as a clear status and must not leave outputs half-written.

The header currently stops after the Cholesky block: `kvn_chol_solve` and `kvn_chol_inv` factor A as L·Lᵀ and return an int32 status. That covers SPD matrices only. A nonsymmetric or indefinite matrix either fails the factorisation or needs jitter, which changes the answer. Complex matrices have no entry point at all. The need is a general direct solver, and LU with partial pivoting is the standard choice. Forcing such matrices through Cholesky, for example via the normal equations, squares the condition number, so I am ruling that out.

I plan several levels of API. An in-place factor lets callers who own the buffer avoid any allocation. An owning factor returns a small handle struct holding the factor, the pivots, the order and a status. A solve takes a finished factorisation, so one factor can serve many right-hand sides. Convenience `solve` and `inv` functions sit on top and allocate temporaries. I return the handle by value with a status field instead of an out-parameter plus return code. That way a failed factorisation still hands back the allocated arrays, and the release function can be called on every handle without special cases. That function frees both arrays and zeroes all four fields, so calling it twice, or on a zeroed handle, does nothing. Statuses here are int64, unlike the int32 of the Cholesky routines. That is a deliberate new convention for this family, and it needs to be documented clearly.

The layout has to be written down exactly. U sits on and above the diagonal, and the unit-lower multipliers sit below it. `piv(i)` is the 0-based row swapped with row i at step i, LAPACK style but zero-based, applied in increasing i. B and X are n × nrhs, one column per right-hand side. The factor functions report LA_BAD_ARG for a null pointer or n < 1 and write nothing in that case. LA_SINGULAR leaves the earlier elimination steps in A and `piv(0..i)` filled. That partial state is what a caller sees, so the comment must say so. The one-shot `solve` and `inv` leave X or Ainv untouched on any failure. They probably factor into scratch and only write the output after success. LA_BAD_ARG and LA_SINGULAR are probably defined elsewhere already; I still need to check that.

For complex numbers I keep the ABI plain. Each value is two float64, real then imaginary, in row-major pairs passed as `double *`. This avoids depending on C99 `_Complex` or `std::complex` across the boundary. The pivot is the first row with the largest |z|², which avoids a square root and makes ties deterministic. Division uses Smith's algorithm, so large or small moduli do not overflow or underflow the way the textbook formula does. `c128_matmul` puts C last, so its argument order differs from the solve signatures; I will flag that in the comment. It writes nothing when m or n ≤ 0 and zeroes C when k ≤ 0. `c128_inv` solves against an identity with 1 + 0i on the diagonal.

Beyond the header, the implementations for the `_common/lu` and `_common/c128` parts still need writing and wiring into the build. The forward and back substitution and the matmul are dot-product heavy. The four-row dot helper, which on AVX2 hardware shares each load of `a` across four accumulators with results identical to the single-row path, is probably what the real solve will use across right-hand sides or rows.

Tests should pin down several things. The exact pivot vector on a matrix that forces swaps, including the "i when none" case. Residuals of A·X − B for nrhs > 1. LA_SINGULAR on a rank-deficient matrix, with the documented partial writes, and with X or Ainv byte-for-byte unchanged. LA_BAD_ARG for n = 0 and for null pointers. Calling the release function twice. For the complex routines, an inverse times A should give the identity on a matrix with huge and tiny entries, so Smith's division is exercised. Tests should also confirm the k ≤ 0 zeroing and that m or n ≤ 0 leaves C untouched.